The test that checks idle timeouts (silent and half-sent connections get closed, a polling client does not) is flaky. It runs right after the test that fills the connection cap. The slots from that earlier test may not be free yet when this one opens its sockets, so a socket can be closed at once for being over the cap instead of timing out. The test then fails or measures the wrong thing. It should run reliably right after the cap test. Its lower-bound timing check should also be exact instead of allowing a loose margin.

Right now the test connects the two raw sockets first. It asserts both connects succeed, then opens the poller through host().connect() and only then records `start`. But the earlier test, ConnectionBeyondTheCapIsClosedAndSlotsComeBack, may still be handing its slots back. A successful TCP connect does not show the server kept the connection, because a connection beyond the cap is closed right away. The same goes for the poller. So either socket can be dropped at once, and its "close time" then has nothing to do with the timeout. Taking `start` after the connects also forced the bound down to kTimeout * 9 / 10 to cover the gap between accept and connect return.

My plan is to take `start` before anything connects and get the poller through served(), which probably waits until the server actually serves it, and assert on the result. For each raw socket I'll retry up to 5 times. An attempt counts only if the connect succeeds and the socket is still open after receiveUntilClosed(150ms, 1). A socket that survives that long holds a real slot. I'm not just sleeping before the test, because no fixed delay is sure to be enough. Probing the real condition is.

Two time points matter after this. The loop deadline should count from `opened`, taken after both sockets are confirmed, so the retries and probes don't eat into the kTimeout + kSweepSlack window. The closedAfter values are still measured from `start`, and every accept now happens after `start`, so each measured time is at least the server's real idle time. That makes EXPECT_GE(*closed, kTimeout) safe without the 9/10 margin. I still need to check how closedAfter is filled in lines outside this hunk, to be sure it subtracts `start`.